The smsctl demo command only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp from unistd.h, building the name from TMPDIR or "/tmp". It finds its bundled data files by reading /proc/self/exe. Neither works on Windows. We want the demo to run there too, as part of making smsctl portable. It should still make a fresh, private folder in the system's temporary location and still find the bundled data next to an installed program or in the sources. If no folder can be made, it should fail with the same kind of clear message.

Today DemoFolder builds a pattern from TMPDIR, falling back to "/tmp", and hands it to ::mkdtemp. That call is POSIX only, as is the unistd.h include. dataPath reads the /proc/self/exe symlink, which exists only on Linux. If it fails, exe is an empty path, and the lookup silently falls back to SMSCTL_DATA_DIR. Both spots have to move off POSIX. The rest of the port already goes the same way: file identity behind a platform type, a FileLock in QueueLock, and SIGPIPE guarded by an ifdef.

For the folder I use std::filesystem::temp_directory_path. It honours TMPDIR on POSIX and the Windows temp variables, so the hint in the error message still holds. To keep mkdtemp's guarantee that the folder is new and ours, I try random names from std::random_device under that base. create_directory returns true only when it made the folder, so an existing name is simply skipped. I stop after 100 attempts, or on an error from either call, and then throw Failure with the base path. For the executable I call a new executablePath() declared in System.h. On Windows it loops over GetModuleFileNameW, doubling a buffer that starts at MAX_PATH. It returns an empty path on failure, which keeps the current fallback to the source data folder. The POSIX side probably still needs its own version of that function that reads /proc/self/exe. The ec declared in dataPath now looks unused there and should be checked.

Tests should pin down two things. First, two demo folders made in a row get different names, and both are removed unless kept. Second, an unwritable temp directory gives the "cannot make a folder" Failure.